Every place in IaxCallManager that tears down an IAX session repeats the same block: wrap the destroy call in the protocol-layer lock and return 0. This happens in registration release and failure, call setup failure, call end and offer drop. Teardown should be written once, so all paths behave identically and future changes touch one spot.

Right now FinishRelease, FailRegistration, callCreate's failure path, EndCall and DropOffer each call WithLayer with a lambda that calls iax2_destroy_session(session) and returns 0. The copies are the same except for how they capture: most take session by value, but the one in FailRegistration captures by reference with [&]. That works because the call runs synchronously inside the users_.with callback, but it is an avoidable difference. If teardown ever needs extra work, such as logging or clearing per-session state, five copies are likely to drift apart.

I'll add a small private member, DestroySession(iax_session*), in the class header that holds the single WithLayer lambda capturing session by value. Each call site then becomes one call to it. I'm keeping it inline in the header because the body is trivial and the layer locking semantics stay exactly as they are. Nothing changes in behaviour: ordering relative to Post, to user.setRegistration, and to the erasures stays the same. Existing tests of release, registration failure, call-create failure, hangup and offer drop should still pass. It is also worth checking that the session is destroyed exactly once on each path.